When another launch forwards its arguments to the running instance, any local program can open that connection and then stall or send nothing, or open many connections at once, and the running instance keeps serving them. A normal launch should still get through, while slow, oversized or excess connections are dropped so they cannot tie it up.

Right now `onConnection` appends `readAll()` into a per-socket buffer on each `readyRead`. It aborts only once the buffer passes a file-local `MAX_MESSAGE` of 1 << 20, and otherwise waits for a newline. Nothing limits how long a client may stay connected without finishing its line, and nothing limits how many sockets are open at once. `readAll()` also pulls in whatever has arrived before the size check runs. A launch sends one short line, so I can be strict. I'll give each socket a single-shot `QTimer` that aborts it when it fires and is stopped once a full line arrives. I'll cap concurrent clients with a counter that goes up on accept and down on the socket's `destroyed`. I'll bound each read to `MAX_MESSAGE + 1` minus what is already buffered.

I'll move the limits into the header (5000 ms idle, 256 KiB, 8 clients) and add `setIdleTimeout` so a test doesn't wait five seconds. Some edge cases need care. A `done` flag keeps a later `readyRead` from handling an already answered or aborted socket a second time. Bytes that arrive together with the connection get handled right away, because `readyRead` may not fire for them. The newline check runs before the size check, so a complete line within the bound is still processed. Tests should pin these down:
- a silent client is aborted after the shortened timeout;
- a ninth concurrent client is refused;
- an oversized line with no newline is aborted;
- the count recovers after clients disconnect;
- a normal launch still gets "ok".